The IMU Python class should be registered the same way as the other device and interface classes, which are all moving to one shared registration helper. Its docstring should also tell callers that the returned values mean something only when the status is RETURN_OK, so nobody trusts a reply that never came.

Today registerIMU builds the class with a plain py::class_<I>. The shared docs for these classes are being reworded: kGetCANBaudRateDoc and kGetMotorFirmwareCommitDoc no longer promise a fixed value (-1, or seven NUL characters) when no reply came. Instead they say the value is meaningful only with RETURN_OK. The IMU class docstring still just says queries return (ret_status_t, values...) after up to 200 ms, so it should carry the same warning, worded like the Palric, Actuator and Driver ones.

Actuator, Driver, Palric and the interface classes all switch to the PositionalClass helper from python/positional_class.h. I'll use it for IMU too rather than keep py::class_, so every bound class shares one registration path. The name suggests it changes how arguments are bound, but I still need to check exactly what it does. The helper must hand back something that still chains .def, so the py::init overloads should keep their keep_alive<1, 3> and argument names unchanged.

A test should pin down that:
- both constructors, IMU(node_id, interface) and IMU(interface), still work;
- the class docstring contains the RETURN_OK phrase;
- IMU behaves like the other devices in whatever the helper changes.